Three things in the TV view's header bar need fixing. The channel selector popup is capped at three quarters of the view's width, so long channel names get cut with ".." even when the screen has room for them. The day menu does not show which day is selected. That menu is also placed by hand and can run off the screen when it is long. The popup should be allowed to use the full view width. The current day should be checked in the menu. The menu should keep its right edge at the bar's right edge and scroll when it is too long.

At the moment `fillSelectors` calls `fitPopupList` with a width of `view->width() * 3 / 4`, and the comment says "twelve whole rows at most". The new sizing is different: the list holds min(channels, 10) + 2 text rows and is as wide as the widest name. A three-quarter cap cuts names for no reason on narrow screens. I am passing the full view width and rewriting the comment to state the new rule. The cinema selector calls the same function, so it gets the same width change.

In `showDay`, the caption and `selectedDay` are updated, but the day menu's actions are never touched. I am adding `markDay`, which checks the action at the given position. It returns early when there is no `dayMenu` and ignores positions outside the range of the action list. `showDay` calls it only when a search is not active. During a search the caption means something else, so the mark should not follow it. The cinema day button will use `markDay` too, which means its declaration has to go in the shared header bar header. The mark probably relies on the actions being checkable and grouped, and I still need to confirm that.

`execDayMenu` now computes the position from `menu->sizeHint().width()` and calls `exec` directly. That gives no scrolling, and on the large screen the size hint is probably different from the size the menu actually ends up with. I am switching to `execDeviceMenu`, anchored at the bar's bottom-right corner with right-edge alignment, so the shared helper takes care of fitting and scrolling. The tests should check the popup's row count and width for several channel counts on both screen sizes, and that the checked day in the menu follows `showDay`.